Exporting a plot today writes the picture, the text report and the ".obs", ".var" and ".coa" files, but nothing says how well each observation fits the map. I want the text report to list the observations that fit worst. I also want the export to write a ".map.csv" file alongside the others, also in machine-readable-only mode. Then users can see fit quality and load the map into other tools.

Right now ExportOutput takes only a TBrixelOutputFile. That is enough for the three machine-readable files, but it has no observation or variable names and no fit results. A CSV map with names and per-point fit needs the whole RunResult, which carries output, input names and the optional fit. I could pass names and fit as extra parameters. Passing the RunResult is simpler and matches what RunTextReport already takes. So ExportOutput and ExportMachineReadable both switch to RunResult, and ExportMachineReadable dereferences run.output for the old reports and then writes the map CSV last. The forward declaration of TBrixelOutputFile can leave this header. The header comments need to list ".map.csv" and the worst-fit part of the report.

A failed write still raises EBrixError and leaves the earlier files in place. Since the CSV comes last, a failure there keeps all the others. Runs without fit data still have to produce a valid CSV. Names holding commas or quotes need quoting, so CsvField has to be exposed for reuse.

Callers of ExportOutput and ExportMachineReadable probably need updating too, and that still needs a look. Tests should check that the written extensions include ".map.csv" in both modes and that the CSV begins with its header row.